When the meter keeps no daylight-saving change date, its change word is all zeros. The program shows this as 30 December at 0 h. Writing the settings back then sends a real date the meter never had. A configuration file holding "00.00" for a change date is rejected as not a day. Comparing a file with the meter also reports a difference in the change hour even when neither side has a date. The program should show "no change date" as "00.00", accept it from files, keep it as no date when writing, and ignore the hour beside it when comparing.

Today the change dates in the "DopParameters" section go through ParseDayMonth. It accepts only a real day and month, so "00.00" gets a finding with kNoDayText. SameDay also uses ParseDayMonth and falls back to comparing the texts as strings. The root cause is in how the packed word is read: a zero word is turned into the calendar origin of the date control, 30.12, hour 0. That is indistinguishable from a real 30 December, and writing it back produces a non-zero word.

I am giving "no change date" its own spelling, kNoChangeDate "00.00". The shared ParseChangeDate accepts either a real day of the year 2000 or that text, and for that text returns day and month 0. The unpacker drops its special case for the zero word, so a zero word reads as "00.00" with hour 0. The packer writes the zero word for day 0 whatever the hour says. In this file, both the loader and SameDay switch to ParseChangeDate. With that, "00.00" loads without a finding and two no-date texts compare as the same day.

The hour beside a missing date carries no meaning, because it is never stored. A file may say 00.00 with hour 3 while the meter reads back hour 0. In CompareConfigurations I copy the file's hour into the meter copy, but only when both SummerDateEdit values (or both WinterDateEdit values) are no-date. If only one side lacks a date, the difference must still show. I rejected special-casing the hour field inside compareFields, because the fields there are generic.

The values structs now keep LastRead, the record as last read, so that parts the page doesn't show go back byte for byte. Values loaded from a file are the file's own, so LoadConfiguration must reset Main.LastRead and Additional.LastRead after filling them. Otherwise leftovers from an earlier read would be mixed into the file's values. Tests should pin down several cases. Loading "00.00" gives no finding. Comparing no-date entries with different hours gives no difference, while a no-date entry against a real date still differs. Loading a file clears a LastRead left by an earlier read. PackChange of "00.00" with any hour gives 0, and unpacking 0 gives "00.00" and hour 0.